Each fuzz target carries its own private copy of the byte-reader class and the trap-on-failure check, and the copies have already drifted apart. One reads fixed two-byte words, another reads a chosen number of bytes. The fuzz harnesses should use one common reader and one check, so that a fix or extension made in one place applies to every target and they stop diverging.

This insulation fuzz target defines its own anonymous-namespace Input. It has byte(), a two-byte word() built from byte() << 8 | byte(), and text(), which takes a length byte modulo 24 clamped to the bytes left. It also defines a check() that calls __builtin_trap. Another target has nearly the same class, but its word(int bytes) folds a chosen number of bytes into a uint32_t. The duplication is the problem: the copies already differ in word(). I am moving both into a shared header, fuzz_support.h, in a kxfuzz namespace, and pulling them in with using-declarations. That keeps the call sites looking the same while keeping one definition. I keep the more general word(int bytes) instead of the fixed two-byte form, because it covers both targets.

The catch is the type. The shared word returns uint32_t and this target used int. So noStep and timeStep become static_cast<int>(in.word(2)). Two bytes fit easily in an int, so the modulo arithmetic and the (timeStep & 0x8000) time-known test behave as before. The byte order becomes fixed big-endian, first byte high, since the two byte() calls in byte() << 8 | byte() were unsequenced. The shared text() has to keep the same modulo-24 length and clamping, so existing corpora decode the same way. The header needs a look to confirm it includes <string>, <cstdint> and <algorithm> itself. A quick check is that both targets still build and replay their corpora without new traps.